Saving the percentages file can report success even when the disk fills, or the data never reaches it. A write can pass while the data still sits in the system cache. The error text also does not say which file failed. Saving should fail clearly, naming the file, whenever the data does not actually reach the disk.

Right now EscribirFicheroPorcentajes opens a QSaveFile, writes the line from LineaPorcentajes, and commits. On failure it copies errorString() into r.Error. Nothing checks that the bytes reached the disk. A volume that fills while the cached data is being written may go unnoticed, and the reported error gives no path. The XML saver, the print-config saver and the report writer each repeat the same open/write/commit sequence, each with small differences. The XML saver and the print-config saver check for a folder with the same name, but the report writer and this file do not.

Instead of patching each copy, I put one GuardarBytes in io/GuardarFichero. It checks for a folder at the path, opens, writes, flushes, runs fdatasync on Unix, and then commits. It returns an empty string on success, or a message with the native path in front unless Qt's description already names the file. It ignores EINVAL, ENOTSUP, ENOSYS and EROFS, because some file systems cannot sync. Here I only assign its result to r.Error and set Correcta when the result is empty. A test should pin down that a path which is a folder gives Correcta false with a message naming the path, and that an ordinary save still writes exactly the bytes of LineaPorcentajes.